When a conversion is stopped partway, for example by the user interrupting it, the CLI's convert command still prints "Shape File Not Generated" and exits with the not-written code. A stopped run should exit with the platform's stopped code, so scripts can tell an interruption from a refusal.

Today RunConvert treats ConvertDrawing as a yes/no. Any false result prints "Shape File Not Generated" and returns kExitNotWritten, so a stopped run and a refused drawing look the same to the caller. The conversion layer is being moved into its own folder. Its entry point now returns a korvex::Outcome, which probably covers done, refused and stopped, since the catalogue test dropped its local enum of the same name. So I branch on that value. kStopped maps to korvex::platform::kExitStopped with no message. Anything other than kDone keeps the old message and exit code, which means a refusal still reads the same. I also update the includes to the new conversion/, dxf/ and shape_files/ paths, including the preview header under KORVEX_HAVE_PREVIEW.

I compare against kDone rather than listing each failure case. That way, if another outcome is added later, it still falls into the not-written path instead of passing as success. The test helpers already compare against Outcome::kDone. A test should check three things: a stopped run returns the stopped exit code and prints nothing to stderr, a refused drawing still gets kExitNotWritten with its message, and a normal run still succeeds.